The input-size limits (the PES packet cap, the inflated-block cap, the object-pixel cap) are each defined in a different module's header, with their rationale spread across them. Gather every input-driven resource bound in one place, so it is clear what any input can cost. Pin each bound with tests at the exact edge.

The PES reassembler header defines kMaxPesSize as 8 MiB. Its comment says a PGS PES packet normally holds one segment of at most 65,538 bytes behind a header of at most 264. Past that cap, the rest of the packet is dropped, so a PID that never starts a new packet cannot grow the buffer. The Matroska block header defines its inflation cap the same way, and the RLE decoder defines its pixel cap the same way. No single file lists what a hostile file can cost. I move this constant into the shared limits header and keep the name and value. The reassembler then includes that header instead of defining the constant. kPesInitialCapacity stays here, because it is a tuning choice and not a bound on input.

The reassembler's behaviour should not change. Its tests should pin the exact boundary. A PES packet of exactly kMaxPesSize bytes, fed in 184-byte pieces and filled with segments, must come out whole. With one byte more, the last segment is cut by the limit and dropped.